Each secondary-document service, Molodejj among them, asks for its follow-up document by passing a bare number such as 3. Nothing at the call site says what that number means or which reader handles the reply. We want each service to declare its secondary document with a readable name, its reported tag and its reader, and to describe itself as a whole, so the link between request and reader is explicit and harder to mismatch.

Today RequestMolodejj finds the vid after "?vid=" in the OBJECT markup, checks that it is all digits, and calls RequestSecondaryDocument with the literal 3 and the video-info address. ReadMolodejjDocument reads the reply and adds the title and address. Nothing in this file ties the tag 3 to ReadMolodejjDocument, so that link must live somewhere else. Russia (4), Mreporter (6), Channel One (2), Tvigle (8), Rambler (5) and kino-live (1) all work the same way. I want a constexpr SecondaryDocument, MolodejjVideoInfo, that carries the name "Molodejj video info", reportedTag 3 and read pointing at ReadMolodejjDocument. The request passes that object, not the number. I also want a Service, MolodejjService, that bundles the label "molodejj", the walk function and a kDocuments array. I could keep the integers and add a named enum, but that still leaves the reader mapping separate. Keeping everything in one object puts it next to the code that uses it.

The object is defined after RequestMolodejj but used inside it. RequestSecondaryDocument's signature also has to change. Both points need a look in the shared header, which probably gets a forward declaration or an include of extractors.h. A test should check that each service's document still reports its old tag, that a Molodejj request routes its reply to ReadMolodejjDocument, and that a non-digit vid still requests nothing.